When the device emulator plays a device over a raw MIDI device, a large firmware write sent by the host can be cut short. This happens after prepare has already erased flash. The emulator should take every block size a device may report, up to 65535 bytes, without dropping bytes, just as a real USB device would.

The RawMidiDeviceLink constructor takes over the file descriptor and switches it to non-blocking mode. Beyond that, it leaves the kernel's raw MIDI input buffer at its default of 4 KiB. A USB device makes the host wait while it is busy, but a raw MIDI device just drops whatever does not fit. So if the link thread falls behind during one large write, the tail of that write is lost. The largest write is 65535 bytes, which is about 75 KiB once framed. I could try to make the link read faster, but that gives no guarantee. Instead I'll enlarge the input buffer so one whole write always fits, with room to spare.

On Linux I'll fill in snd_rawmidi_params for the input stream, setting buffer_size to a new inputBufferBytes of 256 KiB and avail_min to 1. I'll apply it with SNDRV_RAWMIDI_IOCTL_PARAMS. On a pipe or socket the ioctl just fails, which is fine, so I'll ignore its result. The header comment has to mention the buffer. The ALSA tests should run writes of every block size up to 65535 bytes and check that the whole image lands, over both snd-virmidi and a USB gadget.